The shared GUI test support has picked up things that only one test needs, and it is getting harder to read. Ending a round while the score is still showing is a helper that only one statistics test calls. The flight watcher has a second constructor that takes a bare widget, although tests hand it the table window. The replay check builds a line-by-line text comparison to report where two tables differ. I want the support code back to what several tests actually share, with each test's one-off steps kept in that test.

Today RecordReplaysToTheTable replays the record to its last move and compares the replayed TableState with the game's. On a mismatch it writes both states as text and walks them line by line with istringstream. It remembers the last non-"card " line as a heading and reports the first differing pair, cut to 60 characters. That is the only use of sstream in the file. It is a lot of machinery for a failure message, so I'll reduce it to "after N moves the record's table differs". A failure still names the move count. Whoever chases one can print the two states at that point.

EndRoundWhileShowing cuts the human's hand down to one card taken from a chosen column, redraws, clicks that card, and presses the discard button. It returns whether the game is waiting for the score to be acknowledged while a move is still running. Its one caller is the statistics window test, where the round has to be scored and still be on screen as the window closes. I'll move those steps into that test with a comment saying why, and turn the return value into an ASSERT_TRUE on the same condition, Decision::AcknowledgeScore and MoveRunning. The test will then call ClickHand and AcceptDiscardBut on its own, so it needs the hand view header included.

FlightWatcher(PlayWin&) currently just forwards to a constructor that takes a QWidget*, which installs the event filter. I'll fold this into a single constructor that takes win.Flights().Box(0) and installs the filter. The destructor still removes it when box_ is set. Before dropping the widget overload I need to check that no test builds a watcher from a bare box. The header declarations for both removed pieces have to go as well. The statistics test passing with the inlined steps, and the table-move tests that use FlightWatcher still counting flights, will confirm nothing changed.